Computing reflection diagnostics currently builds a reason string for every row, and copies the result's message into each row when the result is not valid. A series of jobs therefore allocates per row even when nobody reads the reasons. The reason text should be produced only where it is shown: the text table, JSON, Python bindings and the dialog. Every consumer should still get the same one-line explanation.

Today ReflectionDiagnostics carries a std::string reason. Fail writes the result's message into every row's reason, and the computation fills in a reason for flagged rows and for undefined ones. The diagnostics code is moving to fixed-capacity arrays so that a job allocates nothing there, and a string in every row works against that. I'll replace the string with a const char* undefinedReason, which only points at static text for rows of a valid result whose values are not defined. A new free function, DiagnosticsReason(row, result), builds the line on demand. It gives the flag explanation (Rstudent beyond its cut-off, leverage above its cut-off) for a flagged row, the undefined reason, or result.message when the result is not valid, and an empty string for a clean row. It needs the result because the cut-offs and the message live there.

Every reader of row.reason has to switch to this function: DiagnosticsRowJson, which now takes the result; the text DiagnosticsLine; the pybind Diagnostics; CDiagnosticsDlg::FillTable, which should compute the reason once and reuse it for the tooltip; and the tests. The tests should check that a result that is not valid still shows its message on every row, and that flagged rows keep the same text as before.